The dialogs that drag another window along (the search dialog, the criteria search and the preferences) sometimes move that other window before the learner has touched them. The window system places and frames a dialog after the program asks for its place. It may add the title bar later, learn the frame in two steps, or briefly report the window at its frame's corner. Those moves are taken for the learner's and shift the main window or the selection window. Only the learner's own drags should move the other window, always by the same amount.

Today `TSuiviDeplacements` takes its offset from the first time the window is painted, through a single `actif_` flag. From then on, every move of the frame is passed on to the follower. That rests on the idea that the window system is done by the first paint, and it is not. The frame can arrive afterwards, sometimes in two steps, and the window can be reported for a moment at its frame's corner. Each of those reads as a move and drags the follower. `TFrmDesToInf` has its own copy of the logic, with `suivre_`, `DeltaLeft`/`DeltaTop` and a `moveEvent` override. It takes the offset right after `CentrerSur`, so it has the same weakness.

The place to anchor the offset is the corner the program asked the frame to go to, not whatever the window reports at paint. So `CentrerSur` should return that corner. When there is no window to centre on, it returns the current frame corner, and an empty point for a null window. The follower's offset is then taken against that corner. The tracker needs three states: free while placing, waiting, and active. It becomes active once the frame actually sits at the asked corner. Frame margins help tell framing from moving: if they change, the window was framed, not moved. If the learner has not moved it yet, the tracker goes back to waiting and re-checks the corner; otherwise it retakes the offset from where both windows are. A window system that puts the window elsewhere would leave it waiting forever, so a single-shot 500 ms timer falls back to the offset from the actual positions. The header keeps the old behaviour for windows that never say where they asked to be: their offset comes from the first paint. I still need to check that `eventFilter` does this and clears the asked-for corner on hide. I prefer one shared tracker to fixing each dialog's `moveEvent` separately.

Callers follow from this. `TFrmPref` calls `Centrer()` on its tracker instead of `CentrerSur` followed by the tracker. `TFrmDesToInf` owns a tracker, drops `moveEvent` and `suivre_`, and copies `Ecart()` into `DeltaLeft`/`DeltaTop` after centring over `FrmCaller`.

A test should open each of the three dialogs, wait well past the window manager's work and the 500 ms delay, and check that the dragged window has not moved. For the criteria dialog the dragged window is `FrmSelVb`; for the others it is the main window. The test then moves the dialog by 30,20 and expects the dragged window to reach its start plus 30,20.